Standard fonts stored without /Widths are advanced wrongly. Helvetica and Courier use their real metrics, but Times-Roman and the other standard fonts get a flat 500 units per glyph. Text is therefore laid out differently from MuPDF and poppler, and search hits land in the wrong place. Every standard font should advance by its own metrics, looked up through the font's encoding.

Today a font dictionary with a standard /BaseFont and no /Widths gets real advances only for Helvetica and Courier; the glyph test still says "other fonts the default 500". The search test on simple fonts therefore assumed 500-unit advances: "Oberfläche" began at 100 + 4·5 and spanned 9·5. Once Times-Roman advances by its own metrics, those numbers are wrong. Widths have to be found by glyph name through the font's encoding (including /Differences), not by code, so that the fl ligature in that test resolves to fl at 556. "Die " becomes 722+278+444+250, giving x ≈ 100+16.94 at that size. A name the font's metrics lack, such as uni00E4, should still fall back to half an em. That gives the nine-code width of 44.43, and "rf" spans r 333 plus fl 556, giving 8.89.

I switch these checks from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a 1e-9 tolerance, because the sums of scaled metrics are no longer exactly representable products. The comments should record where each number comes from. The expectation that each letter of a ligature covers the whole ligature stays. The glyph test's Times line needs new coordinates (A 722, i 278). A reference comparison against mutool and pdftoppm should pin down the other fonts: Times-BoldItalic, Symbol, ZapfDingbats, the Arial,Bold alias with WinAnsiEncoding, and /Differences remapping.